When the scanned root folder itself is deleted with Shift+Del and some of its contents cannot be removed (the user skips each error), the tree should keep the root node and show exactly what is left on disk. That means the remaining files as rows under the root, and the root's size and file count matching the disk. The window should not fall back to the home view. Today this case is unproven and may leave stale or missing contents.

The existing test covers a partial delete of a subfolder "a/d". Its files on other file systems survive, and afterwards d's rows and totals, and the root's, match the disk. Folders the delete did not touch keep their nodes. What is not pinned down is the next step: deleting the scanned root "a" itself while the same three undeletable files remain. The root node is special. A full delete of it probably leads the window back to the home view or drops the scan. A partial delete must instead keep the same RootNode and refresh it from disk, the way it does for a subfolder. I will make sure the post-delete refresh handles the root and does not treat it as removed or detach it. I also need to check that it does not reach for a parent that does not exist.

I am extending the same test rather than writing a new one. It reuses the tree state already left behind: ro's three files are all that remain in d. After clearing dialogs.Asked, I select the root and trigger ActDelete, then wait for scans to end. The test should pin down that three error prompts were asked, that the disk still holds three files, and that ScanControl().RootNode() is still the same root. The root's GetSize and FileCount must match DiskContent, and RowPathsBelow must match the disk paths. Finally, IsHomeViewShown must be false and no errors may be logged.